The net file header is built by hand in more than one place. The test helper that makes random nets fills in every header field itself: magic, version, sizes, quantisation, payload length. It then pokes the checksum in at a fixed byte offset. The trainer's writer does much the same, and the loader has its own field-by-field parsing. If the layout changes, all of these copies have to be kept in step, and the tests could quietly build files that differ from what the trainer writes. The test nets should be produced exactly the way the real writer produces them.

Today the random-net helper allocates the whole file, fills an nnue::fileHeader field by field and memcpys it in. It writes the weights at offsets that start after sizeof h. Then it stores the fnv1a checksum with putU32 at byte 40, a hard-coded position. That literal 40 only holds as long as the header keeps its current order of fields. The trainer's netFileBytes repeats the same header construction, so the tests are checking a private copy of the writer rather than the writer itself.

The header code in nnue/format.h now has one writer and one reader, moving to format/netfile.h. The helper should therefore build only the payload and hand it to nnue::netFileImage, with the hidden width and the activation. That call takes care of the magic, the version, the sizes, the quantisation, the payload length and the checksum. Every offset inside the helper then becomes payload-relative. Feature rows and biases fill the range from 0 up to 2·(INPUTS·hidden + hidden). The output weights fill from there up to size − 4, and the last four bytes hold the bias. The <cstring> include is no longer needed. The activation argument is still a raw std::uint32_t, so I cast it with nnue::activation(...) for the new call. I could have kept a local header struct and only dropped the magic offset, but that would leave a second writer in place.

The seeded generator, the ±120 range for rows and biases, and the outputWeightLimit bound stay as they are. As long as netFileImage lays out the header the same way the old code did, the bytes for a given seed should probably not change. A test should check that randomNet output loads cleanly through loadNet for every width in WIDTHS and for both activations. A file whose checksum is flipped should still be rejected.